When the peer starts the WebSocket closing handshake, the server still waits up to the grace period reading for a close that has already arrived, so the connection lingers. Also, a peer's close reply after our own close frame is never noticed. The server should close immediately once the peer has closed.

Receive currently returns Closed at once when FClosed is set, before feeding the bytes to FReader or FHixieReader. So after we send our own close frame, the peer's answering close frame is never parsed. Nothing records that the peer closed at all. The upgrade loop therefore always reads on after Flush when the transport is graceful, even if the peer started the handshake and we only answered it. I will feed the data first. If we have already closed, I will only scan the events for wfeClose and then report Closed. In the normal wfeClose case I will mark FPeerClosed as well. A new accessor, PeerClosed, lets RunWebSocketUpgrade skip the read-on when the peer has already closed. On plain TCP the transport also shuts down its send side so the peer sees the end of data.

The flag must be atomic because the writer side reads it. Hixie76 close goes through the same wfeClose path. Tests should pin down two things. A peer-initiated close ends promptly without waiting for the grace timer. After a server-initiated close (protocol errors), the client sees the socket close. Test server teardown needs to stop the server before its members go away.